The audio recorder tests rely on a hand-written destructor to put the shared input device and shared audio session back after each test. When a test leaves other shared state behind, or a new singleton is added, the next test can see stale state. Each recorder test should start from a clean process state without per-fixture cleanup code.

Right now the AudioRecorder fixture derives from testsupport::MainLoopFixture. Its constructor sets a 440 Hz tone as the input source, grants record permission, sets the Record category and activates the session. Its destructor then calls AudioInputDevice::shared().reset() and AVAudioSession::resetSharedInstance() by hand. That only covers the two singletons it knows about. The audio, video, log and app fixtures are all moving to testsupport::FreshProcessFixture, so I am moving this one too and dropping the destructor, since the fresh process gives a clean slate.

One consequence is that I cannot assume class registrations carried over from an earlier test in the same process. So the constructor needs to call registerAVFoundationClasses() before touching the session, the same way the log tests now call bridge::registerLogClasses(). The setup order still needs to hold: registration first, then the input source, permission, category and activation. The existing recorder tests should pass unchanged. It is also worth checking that two tests run back to back each see a granted, active session and the tone input.